The render-command test reads the WAV file that midirender writes using a WAV parser of its own. Other tests and tools have their own WAV readers and writers too, and some lean on libsndfile. Each copy makes different assumptions about the file layout, so they can disagree about what a valid file is. This test should read the rendered file through the project's shared WAV code, as the other tools now do. It should also fail clearly when the file cannot be read, rather than quietly getting no samples or the wrong ones.

Today the test has its own `readLeft(path, rate)`. It loads the whole file into a byte vector, skips the first 12 bytes, and walks the chunks. From "fmt " it takes the channel count and the sample rate. From "data" it copies the first float of each frame, assuming 4-byte float samples. If there is no fmt chunk, or the file is missing, it returns an empty vector and leaves `rate` at 0. The ASSERT_EQ on 48000 would then catch that, but only as a rate mismatch, not as a read failure. This is one of several ad hoc readers. The hostplay test does something cruder: it searches for the string "data" and then reads every 8 bytes.

The hostplay test now calls `sound::readWav` from WavFile.h, and midirender already includes that header. So this test should use `sound::readWav(wav)` too. I assert the optional result is set before anything else, then take `sampleRate` and `channel(0)`. That puts the chunk parsing in one place, and whatever format midirender writes through WavFile.h is read back by matching code. I don't want to patch the local reader instead: a second parser would drift from the writer. Once `readLeft` is gone, the `<cstring>` include isn't needed, since memcpy and memcmp were only used there. I still need to check whether `<fstream>` is used elsewhere in the file before touching it.

The checks themselves stay the same. The rate must equal 48000, the length in seconds must be within 1% of the printed duration, and the envelope must show the organ sounding with the last half second silent. The new `ASSERT_TRUE(recorded)` covers the case of an unreadable or truncated file, which the old code only noticed indirectly. I should also make sure `channel(0)` returns the left samples of interleaved stereo, so the frame count and length check keep their meaning.